Reading stored trouble codes from a CAN car gives wrong results. The decoder only understands the older protocols' replies, three codes of four digits per line, so on CAN it reads the count byte as part of a code. It also cannot follow an answer that the interface splits into a byte-count line and numbered frame lines. Every protocol the interface reports should decode to exactly the stored codes, and malformed or out-of-order lines should add nothing. The out-of-memory message when storing a code should also show the real number of codes.

Today `decode_reply` walks the tab-separated lines of a reply. On each line it skips two characters for the service byte without checking them, then reads up to three groups of four hex digits. It stops at a group that is not four hex digits or that is "0000", and turns each group into a code with `code_letters` and the top bits of the first digit. That matches a 14-digit line from the older protocols. A CAN answer is laid out differently: "43", a byte holding the number of codes, then two bytes per code. The old loop treats the count byte and half of the first code as one code, and every later code is shifted by two digits. When a unit has more codes than fit in one frame, the interface first sends a three-digit byte count and then lines "0:", "1:" and so on. The old code misreads those lines as well.

I plan to look at each line's shape rather than its first bytes. A line starting with a hex digit and a colon is a frame. A 14-character line is a legacy line. Three hex digits announce a multi-frame answer and give its length in bytes. Any other even-length all-hex line is a complete single-frame CAN answer. Nothing else matches, so odd lines are ignored. A legacy line and a single frame never collide on length: a single frame with "43", the count and two codes is 12 digits, and three or more codes need more than one frame. The alternative the old code suggests, skipping a count byte when the first bytes look right, cannot tell the formats apart. Stripping all frame prefixes and joining the lines would also mix up answers from several control units.

Both CAN forms go through one byte-by-byte reader, `CanAnswer`. It requires 0x43 at position 0 and takes the count at position 1. It then assembles four digits per code, skips a "0000" code while still counting it, and closes once the announced length is used up or the count is reached. For a single frame the announced length is simply the line's byte count. For multi-frame answers I track the expected frame number, which wraps from F back to 0. I close the answer on a frame out of order, an odd data length, non-hex data, or a frame with no open header. The frame counter still advances after a failure, but a closed answer yields no more codes. A count of zero closes the answer right after the count byte. Extra bytes beyond the announced length are dropped. Legacy lines keep the old rule that "0000" is filler and ends the line. The code-building step moves into a shared helper so both paths produce identical entries.

Outside this file, the reply classifier has to accept "N:" frame prefixes as hex, or a multi-frame reply never reaches the decoder. The test helpers need a builder for CAN replies. The existing legacy builder should pad short lines with "0000", as a real interface does.

Separately, `append_trouble_code` counts list entries only to put a number in its out-of-memory message. I can drop that count loop and report `code_count`, which is probably declared in the code reader header I am including. I still need to confirm that it holds the current number of codes at that point.

Tests should cover a single frame with zero, one and two codes, and a multi-frame answer that spans several frames. They should also cover a frame sequence long enough to wrap past F. Answers from two units in one reply should both decode. Malformed input should add nothing: a frame out of order, trailing bytes past the announced length, a first byte other than 43, frame lines without a header, and padded legacy lines.